The component sometimes loads reports from the wrong folder, or from none. When it is linked into a program started by a bare name found through PATH, or reached through a symlink or a merged-/usr alias such as /lib pointing to /usr/lib, the lookup starts from the wrong directory and misses the installed reports. In a build tree it can also pick up an older installation's reports instead of the freshly built ones. Report lookup should find the folder that actually holds the reports, whether installed, symlinked or run from the build tree, and prefer the build tree over an installed copy.

Today reportFolder calls dladdr on its own address and takes the directory of dli_fname. It then tries the share/lis-result-entry/reports folder one and two levels up and returns the first that exists as a directory. Otherwise it falls back to QCoreApplication::applicationDirPath. The result is cached in a static. There are three weaknesses. When the code is linked into the program itself, dli_fname is the program's name as loaded, which may be a bare name found through PATH, so the relative path resolves against the working directory. The path is not canonicalised, so a symlinked library or a /lib alias of /usr/lib looks under the wrong prefix. And an existing directory is accepted even if it holds no reports.

I want to know first whether the code sits in a shared library or in the program. dladdr1 with RTLD_DL_LINKMAP gives the link_map, whose l_name is empty for the main program. That needs link.h. For the program I read /proc/self/exe, and in both cases I take canonicalFilePath, which resolves symlinks and aliases. If dladdr1 fails I get an empty string and skip those candidates.

I will collect an ordered list of candidate folders instead of returning the first directory that exists. The list is: the two share folders relative to the component, the component's own folder, the running program's folder (in a build tree the reports sit beside the programs, which may not be beside the library), and last the install prefix, if the build defines LIS_INSTALL_REPORTS. A folder counts only if it holds at least one *.RPT file. That keeps an empty or stale directory from winning. Putting the install prefix last means a build tree never reaches an older installation's reports while its own are present. applicationDirPath stays the final fallback. The build still needs to pass LIS_INSTALL_REPORTS, which needs a look in the build files.

A test should pin down four cases. The component runs through a symlink and still finds the installed reports. A program started by bare name through PATH resolves to the right folder. A build tree with an installation also present uses its own reports. A share folder that exists but has no .RPT files is passed over.